Opening an .xlsx workbook can still use far more memory than any real cell needs. The reader caps a workbook's total inflated bytes, but within that cap one part can hold a single enormous stretch of text: one `<v>`, `<f>` or `<t>` value, or several `<t>` runs that add up. The XML reader then holds all of it at once. A part can also inflate to more than its zip directory entry says it holds. Such workbooks should be refused early, with a clear "text longer than a cell holds" error naming the part, while ordinary workbooks keep loading as they do now.

`PartDevice` currently passes a part's inflated bytes to `QXmlStreamReader` in chunks. It takes each chunk from the workbook-wide `bytesLeft_` and asks `zip_fread` for one byte more than is left, so going over the budget shows up as `overBudget_`. That bounds the total across the workbook, but nothing bounds a single text. `readElementText()` on a `<v>` or `<f>`, and the `text +=` loop in `readStringItem`, build a QString of whatever length the file contains. The XML reader buffers a character run until it sees the next markup, so the memory is already spent before any check made after `readElementText` returns. A check only on the resulting QString comes too late.

So I move the first line of defence into the device. While handing over each chunk, I count the bytes since the last `<`. The loop uses `memchr` to find each `<`, resets the run at it, and adds the tail after the last one to `textRun_`, so a run that spans chunk boundaries keeps adding up. When the run passes a limit, the device sets a new `textTooLong_` flag and returns -1, just as it does for the budget, and `PartXml::check()` turns that into "%1: a text longer than a cell holds" with the part name. The limit has to allow for text that is not yet decoded. Each character of a cell's text may be written as a character reference like "&#x2000B;" or an escape like "_x0001_", with a tag in front. I therefore set it to `kMaxCellText` times 10 plus 4096 slack, and name it `kMaxTextRunBytes`. Bytes inside markup, such as long attribute values, also count toward the run until the next `<`. I think that is acceptable.

The device check alone is not enough, because a string item can be many `<t>` runs, each short, that concatenate into something huge. In `readStringItem` I check the accumulated raw text against `kMaxTextRunBytes` after every run. After `decodeEscapes` I check it against `kMaxCellText`. `<v>` gets the raw limit because a `str` cell decodes escapes afterwards, and the decoded text is then checked against `kMaxCellText`. `<f>` is never decoded, so it gets `kMaxCellText` directly. One small helper, `checkedText`, throws `ReadError` and returns the text, so it can wrap these expressions where they stand.

While in `readData`, I also stop trusting a part to be only as large as the budget allows. `zip_stat` gives the size the directory entry claims when `ZIP_STAT_SIZE` is valid. I pass that into the device as `claimLeft_`, using INT64_MAX when the size is absent. I clamp the unsigned size the same way so a zip64 claim cannot wrap. Each read then asks for one byte over `min(bytesLeft_, claimLeft_)`. Overrunning either one reports as over budget, which reuses the existing "the workbook is too large to be read" error rather than adding a new message. Both counters decrease by what was read.

Edge cases I want covered: a run split across many reads with no `<` at all, a run that ends exactly at the limit, a part without a stat size, and a claim larger than `INT64_MAX`. Existing parts that are small and well formed must behave exactly as before.

Tests should build deflated parts whose directory entries claim less than they unpack to, which the test zip writer needs to support by taking a deflated payload with its real CRC and unpacked size. The tests should pin down four things: such parts fail as too large; a long markup-free run fails with the part's name in the message; many short `<t>` runs that add up past the limit are refused; and a cell at the maximum length, written with escapes, still loads.